The package record's field-position constants are reached through a namespace alias named `bcon`. That name is unclear and easy to mix up with the `NUV_BCON_*` commons. The user-field checks should refer to those field positions through the `pkgfield` name, the same name used across the save, release and test code, so readers see at once that these are package record fields.

The user-field checks read and clear package record fields through `bcon::`. `SS_LOAD` blanks every field from `kUsrType` to `kUsrRelFile` on the current line when COMI is empty. `USR_FIELD_NAME` looks up `kSsApplName` for the line to decide whether input is allowed. The constants now live under `nuv::package::pkgfield`, so every place that spells `bcon::` has to follow. That includes the save routine's `CLEAR_DICT_DETAILS` and `LOAD_DICT_DETAILS`, the dictionary release passes, and both test files. I am renaming the qualifier at the use sites instead of keeping a local `bcon` alias that points at the new namespace, because keeping the old spelling would undo the point of the rename.

Nothing else about behaviour moves. The loop bounds, the `std::max(1L, c.av())` position and the truth test on the application name stay exactly as they are. Wherever this file declares its namespace alias, that declaration has to change in the same edit, probably at the top of the file. The existing UserFields tests already pin down the behaviour: typed names load only their own line, a missing name gives the "COULD NOT LOAD DICT" message, and an empty name reports EB-INPUT.MISSING. Those tests only need their qualifiers renamed, and they should pass unchanged after that.